The game board can only be played with the mouse. There is no way to move the bird or open a cell from the keyboard. The arrows and Tab should walk the bird from cell to cell, and Space or Return should act like a click where the bird sits. Toolbar buttons must not steal those keys. Without this, players who cannot or would rather not use a mouse cannot play.

Right now the main form wires PB only for mouse events: down, up, move, enter and leave. Nothing takes the board's key presses. PrepareComposants also leaves focus with whatever widget Qt picks, probably a toolbar button, so a Space press would activate that button. To fix it I connect PB->OnKeyDown to a PBKeyDown handler. That handler moves the bird by calling PBMouseMove at the centre of the target cell, and on Space or Return it calls PBMouseDown and then PBMouseUp there. Every key path then runs the same game logic the mouse already does, so I don't need a second copy of it.

For focus, I give every child of ToolBar1 Qt::NoFocus, give PB StrongFocus, and focus the board at startup. PB must keep Tab to itself rather than passing it to the next widget. The keyboard position also has to survive FindPointer while the mouse is outside. Tests should check these cases. The arrows stop at the edges. Tab wraps from the last cell to the first, and Shift+Tab goes the other way. Space on a fresh board acts on the top-left cell.